When the default templates are installed into the folder they ship in, each one ends up there twice: the packaged "_name" file and a "name" copy. The template list probably shows both. Each shipped template should appear once. A read-only installation must still give the user the templates in their own folder, and an edited template must never be overwritten.

Today InstallDefaultTemplates copies every regular file "_name" in shippedFolder to templateFolder/name, unless "name" is already there, and returns how many it installed. It copies on purpose, because the "_" originals belong to the package, which may be reinstalled or sit in a read-only folder. That reasoning holds when the destination is a different folder, such as the user's folder on a read-only installation. It fails in the usual case, where shippedFolder and templateFolder are the same. There the copy leaves both files side by side, and the user probably sees every template twice.

So I'll split the behaviour. When the two folders are the same, I rename "_name" to "name". When they differ, I keep copying. The skip-if-exists rule and the meaning of the return value stay as they are, so a user's edit is still never replaced. I need to decide how to tell that the two folders are the same; a plain string comparison could be fooled by a trailing separator or by case, and that needs a look. I also need to check what happens when "name" already exists in the same folder, since the "_name" file then stays behind.

The header comment has to describe the new behaviour. Tests should pin down four things. In the same folder, "_name" is gone, "name" is present, and the count is right. In a different folder, the original is kept. An existing "name" is left untouched. A second run installs nothing.